The troll should be treated the same way from both of his rooms. Today, once the password has sent him away for good, he is gone from his cave (36), yet from the headland (35) he can still be attacked and answers as though he were present. From either room, a troll who has left should count as absent, and attacking him should get the usual "can't see" reply.

At present TrollHere is `PlayerIn(35) || (PlayerIn(36) && TrollGone == 0)`. Room 35 ignores TrollGone entirely, so after the password the troll is still "here" on the headland. The attack test even depends on this: it sets CurrentRoom 35 with TrollGone 1 and expects msg::AttackTroll. The presence test says the same thing with its "troll still at the bridge" case, which expects true. I'll change the predicate to `(PlayerIn(35) || PlayerIn(36)) && TrollGone == 0`. From the headland he is seen and heard down in his cave, so his being there should depend on the same flag. I'll add a comment saying so. I'm fixing the predicate, not adding a special case in the attack handler. That way every caller of TrollHere gets the fix, probably ask and the other character verbs as well as attack.

The tests have to move with this. In the attack test, the room-35 AttackTroll case becomes plain CurrentRoom 35 with TrollGone left at 0. A new case in AVictimElsewhereCannotBeSeen covers room 35 with TrollGone 1 and expects "a troll", which mirrors the existing room-36 case. PresenceRules gets a true case for the headland with the troll still there and a false case for the headland once he has gone. The test's includes also need updating to the split msg headers it now uses.